When a non-barcode item is selected, the design preview still draws a picture: an empty padded image with dimension marks reading 0.00mm. That looks like a real but broken preview of the item. For anything that is not a barcode, the preview should show only its plain caption, with no image and no measurements, so the user is not misled.

Today updatePreview(QGraphicsItem*) treats a non-barcode item as a barcode with no data. It leaves the QImage default-constructed and the two vector sizes at zero, then still runs padPreviewImage, draws the dimension marks with millimetreText(0) and pushes the result into previewLabel through showInLabel. The intent was to avoid reusing the last barcode's bitmap, but the result is a blank canvas labelled 0.00mm. That still presents itself as a preview of the selected item, and the picture is wrong.

I'll return early when the dynamic_cast yields no barcode and set previewLabel's text to the plain caption "设计预览 ". That replaces whatever pixmap was there, so no stale barcode image survives either. With the early return, the barcode path needs no placeholder variables. I can make bitmap const and read barcode->vectorWidth and vectorHeight directly after calling barcode->update(). As before, those sizes come from the last paint, not the repaint requested here. The check still depends on both isBarcodeKind and the cast, so a barcode kind whose cast fails also gets the caption. A test should select a non-barcode shape after a barcode and assert that the label holds the caption text with no pixmap. It should also check that a barcode still produces a padded image with its dimension marks.